Several test suites repeat the same boilerplate to start a new movie on a composer document. It calls OnNewDocument twice with no values, then once more with a filled-in NewMovieValues. They also build sequence clip records by hand, field by field. The copies can drift apart and hide what each test is about. The setup should live in one shared place.

In MakeComposition, the composer window test reaches a usable movie by calling doc.OnNewDocument twice with empty callbacks. It then calls it a third time with a NewMovieValues holding kMovieWidth, kMovieHeight, kMovieFrames and background 0x00402010. The ClipSources fixture does the same dance with 200 by 100 by 5. Other suites hand-build ClipRecords or Compositions with the same few fields. Copying this ritual everywhere makes every caller depend on exactly how many empty OnNewDocument calls come first.

I would rather have a shared testing helper, StartNewMovie, that takes the doc, width, height, frames and an optional background colour. Here I pass the colour explicitly, and ClipSources can leave it out. The helper has to keep the same call sequence so the document ends up where it does now. The existing expectations that follow, such as AddClipFromFile on sky.tga and walk002.tga and AddEffectClip for Blur, then check that nothing changed behaviour. Sibling helpers for movie values and sequence clips belong beside it.